The test suite is scattered: a test of the stored-secrets book keeps its own check that `--disable-login` refuses to write while another program holds the book. That case belongs with the other command-line `--disable-login` checks, which are slower and need the built program. The check should live once, beside them, and keep testing that the book stays unchanged.

Right now the secrets test file ends with theCommandLineRespectsTheLock. It seeds `opcoes` with susuario 1, holds the book through Startup::Main, runs LIVRO_PROGRAM with `--disable-login` and the data dir, and expects exit code 1, "já está aberto" on stderr, and susuario still 1. Only this case pulls in app/Startup.h and QProcess here. The command-line test file already has a disableLogin test for the no-book case. I'm turning that into a data-driven test with three rows: none, held and free. The held row reproduces the lock case there, so I'm deleting it from this file and dropping the two includes. The user-register tests are also losing their Startup and QProcess includes in this pass.

The data-driven version now checks status and message. I should probably also carry over the check that susuario stays 1 when the book is held, so the "book unchanged" guarantee isn't lost. The free row should show exit 0 and "desligado". The remaining tests here keep covering the secret scrubbing and freelist checks.